Converting a recording writes each output under a fixed temporary name (the output's name plus ".tmp", or ".synch.tmp" for the synch file) and renames it into place at the end. Because that name is foreseeable, a link left at it sends the converter's bytes into whatever file the link points to, such as an input recording. Two runs converting onto the same output also share the temporary file and can spoil each other's result. Each run should write only into a file of its own, and every run should finish with a complete output.

Today `openpart` builds a `PendingOutput` from `job.partfile(k) + ".tmp"`, and `flushsynch` builds one from `job.outputName + ".synch.tmp"`. `PendingOutput::open` then calls `openfile` with "wb" or "w+b" on that fixed name. Opening an existing path that way follows a link and truncates what sits behind it, so a link planted at "CSC1.abf.tmp" leads to writes into its target. A second run onto the same output opens the same name and truncates the first run's work midway. Commit renames the temporary into place, and I expect a rename to replace a link at the final name rather than write through it, so the fixed temporary name is the real problem.

My plan is to stop passing a name in from outside. `PendingOutput` gets a default constructor, and `open` takes the final name to sit beside. It calls `createunique(beside, temp_)`, which creates a fresh file that did not exist before under a name of its own in the same folder and records that name in `temp_`. The destructor and commit already work from `temp_`, so removal on failure and the rename stay as they are. Keeping the file beside the target keeps the rename within one folder. I still need to check that `createunique` opens the file for reading as well as writing, because the synch file used "w+b" and may be read back. Unbuffered output through `setvbuf` stays on the part file.

The test should plant links at "CSC1.abf" and "CSC1.abf.tmp" (not on Windows). After a run, the linked input must be unchanged and "CSC1.abf" must be a regular file with the same bytes as a clean run. Then a second conversion starts from a progress report of the first, and both runs must end with the complete output and no messages. Finally, no ".tmp" file may be left in the folder, so the unique names must not outlive the run.